The main window's popup menu does not follow changes to menu settings, and it outlives the window it was built for. Closing a main window can leave that popup, and the window's drop-down menu, tied to a form that is gone. The popup should rebuild when menu settings change and go away with its window.

Right now the tMainFormMenus constructor only stores the form and sets up m_logic against form.m_globals. Nothing asks the globals to rebuild the popup when main-menu settings change. The class also has no destructor of its own. So g_holder can keep a popup whose Form() is a destroyed TMainForm, and m_dropDown, which SetDropDown hands over, probably stays alive with nothing to free it. I want the constructor to register a tSettingsReceiver::MainMenu receiver that calls RebuildMainPopup, with the form as the context. The header also needs to declare an overriding destructor.

That destructor unregisters the receiver and deletes m_dropDown. I still need to check that m_dropDown starts as nullptr and has no Qt parent that would delete it a second time. The destructor should call FreeMainPopup only when g_holder exists and its Form() is this window, because another main window may own the popup by then. A test should check three things: closing the owning form frees the popup, closing some other form leaves it in place, and a main-menu settings change rebuilds it.